A bridge's stoppable write is meant to give the console lock back once it has done its share of work, but some work never counts toward that share. Runs of control bytes, OSC handlers, steps that change nothing, and a repeated line feed can all keep the lock far longer than the budget allows. A long run is also rescanned once for every piece it is cut into. Writes should end within their budget, and also once a time limit has passed even when the count misses something. A REP at the start of a macro replay should repeat the byte printed before the invocation, as it does when the bytes are fed inline.

Today the stoppable loop ends only when linux_state.work reaches work_stop_at, so the hold is only as short as the places that call console_charge. work_done charges the bytes a step took, and nothing more. In puts_run_general each control byte moves the cursor without any charge. The OSC callback runs uncharged. A step that reads bytes and decides nothing adds nothing. Any of these can keep the lock far past its budget. The ground loop also calls halcy_text_run over everything left and only then cuts to halcy_run_piece, so a megabyte run is scanned again for every piece.

I want two guards. The first is better charging: a STEP_WORK added to every step, CONTROL_WORK for each control byte acted on, and HANDLER_WORK plus the string length for the OSC handler. The second is a backstop for whatever I or a later change still forget to charge: a monotonic deadline, work_deadline_ns, read every HOLD_CLOCK_STEPS steps so that clock_gettime stays off the per-byte path. When the deadline has passed, console_hold_overdue pulls work_stop_at down to the current count. That way every existing check of the count stops the write, and no new stop path is needed. Setting a flag instead would mean touching every place that tests the count. UINT64_MAX leaves the clock unread. Whoever sets up the bridge's budget still needs to set the deadline, and that needs a look. work_done keeps its step counter in the call, and the ground loop keeps its own in a local that hold_goes_on counts.

For pieces, I split halcy_run_piece's arithmetic into work_left and lines_left, where a line costs the screen plus the pixel layer rows plus LINE_EXTRA_WORK, and at least one line is always allowed. The new halcy_text_piece scans no more than screen_columns times lines bytes, so a long run is looked at once across its pieces. The cut flag is set when the scan hit that limit and more input remains, or when a control cap ends the piece. For a control run, the old cut at `lines` bytes was wrong in both directions. Now I count LF and TAB as possible line starts, capped at lines. I also count every BS through CR except VT and FF as a cursor move, capped at left / CONTROL_WORK with at least one. The piece ends at whichever cap is hit first. Bytes outside that range, BEL for one, are not counted here.

repeat_piece always asked for halcy_run_piece(false), so a REP of LF could take a whole screen width of line feeds per line budgeted. It should ask with halcy_is_line_control(rep_char).

Replays have a separate bug. When run_replays starts a frame, last_char is whatever the call last left, not the byte printed before the invocation. A REP at the start of a replay therefore repeats the wrong thing. The frame needs to record last_char and a begun flag at invocation, and the first visit needs to restore it. Whoever pushes frames must fill both fields, and that has to be checked.

Tests should pin down several things. A stoppable write of many CRs or BSs ends near its budget. A REP of LF stops after about the lines budgeted. A deadline already past stops the write by the next clock read. Cut pieces print exactly what one uncut write prints. A replay that begins with REP repeats the byte before the invocation. halcy_folds_off allows the folded large counts to be compared against step-by-step results.